The settings page has no way to make Vadavuv Kivo open when I log in. I have to start it by hand after every login, or write a desktop autostart entry myself. I want a "Start at login" switch in the dictation section, placed after "Local history", with the detail "Open Vadavuv Kivo when you log in". When the page opens, the switch should show whether an autostart entry is actually there, even one left by an earlier run. Flipping it should create or remove that entry without freezing the window.

Today the settings rows in the DICTATION section stop at "Local history" with its save-history switch, and DELIVERY comes next. Nothing on the page or in the delegate touches the XDG autostart folder. The autostart logic itself, meaning the entry name, a minimal entry and the Exec argument, probably belongs in a core settings piece of its own. The page should only hold a Switch wired to a delegate call, the same way saveHistory_ calls setSaveHistory.

I want the row to come from settingsRows like every other row, not built by hand inside the page. That way the section order test in the studio settings tests stays the single description of the layout. It does move the DELIVERY "Insert automatically" row from index 3 to index 4, so the test that reads that row's Accessibility detail has to change with it. The page builds a control for each row kind, so it needs a case for the new switch kind and a clicked connection to setStartAtLogin. It also needs a startAtLoginSwitch accessor so tests can reach the switch.

The tricky part is what the stored value means. The file on disk should decide, not settings.json: a stored true whose entry was deleted by hand must show as off. Writing or removing the file happens off the UI thread. So the switch should show the choice at once, and the stored value should only follow once the file work is done. An older answer must never flip the switch back after a newer click. A refresh should pick up an entry that was removed while the app runs. When the system data dirs hold a packaged entry, it should be copied as is rather than replaced by a minimal one.

The window-level test should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temp dir and pre-write an entry, as if from an earlier run. It then checks the following:
- The switch starts checked and has the accessible name "Start at login".
- Its row's labels are the title and the detail.
- It sits in the same Card as the history row, two column items after it, because of the hairline between them.
- Clicking it off clears the setting straight away, and the file then disappears.
- Clicking it back on makes the file reappear and leaves the switch checked.

Because the file work is asynchronous, the test waits for the file with pumpUntil instead of checking right after the click.